parseNumber should also accept a NUL-terminated text, such as an XML attribute's value, without measuring it first, and give exactly what the string_view form gives. Inputs with more than 15 digits, or with leading zeros, must still come out exactly as from_chars reads them.

Today the fast path, parseSimpleDecimal, takes a string_view and returns an optional. parseNumber takes a string_view too, so a caller holding a NUL-terminated attribute value probably has to measure it before parsing. I want an overload, parseNumber(const char *), that stops at the terminator instead. Rather than copy the decimal reader, I'll template it on an "at end" predicate: one predicate compares against an end pointer, the other stops at the NUL. It will return NaN instead of an optional, since no plain decimal is NaN and a double comes back from this hot call in a register.

The 15-digit rule needs care. Leading zeros ("0000000000000000012.5") are not significant and may stay on the fast path. Sixteen significant digits, in the integer part or the fraction, must fall back to from_chars. More than 15 decimals is rejected outright. Past 19 digits the mantissa wraps, but then more than 15 of them are significant, so the count of significant digits catches it. The tests should pin that both overloads agree on every case, and that these long inputs match from_chars.